When I choose a known provider in the sign-in settings, the address fields are greyed out but do not show the preset addresses for that provider and protocol, so I cannot check what will be used. The fields should show the preset, and switching back to a custom provider should still work.

CurrentOAuthClient already picks the provider's preset or the custom addresses, depending on what the group shows. ApplySignInMode enables only the fields that the sign-in way and the provider use, so with a preset provider the address fields are probably disabled but still hold whatever was typed or stored last. What the user sees can then differ from what a sign-in really uses. I want one query that gives the preset for the provider and protocol the dialog shows, and empty for a custom provider. CurrentOAuthClient can build on it, and a fill-in step can use it to write the preset into the fields whenever the provider or protocol changes. I prefer this over copying preset lookups into each change handler, which could drift from what CurrentOAuthClient resolves.

The edge I have to mind is custom addresses. Filling in a preset must not overwrite what StoreSignInSettings saves for a custom provider. If the preset simply replaces the fields, switching to a preset and back probably loses the user's own values. So I need to check whether those values are kept somewhere else first. I also need to check that the change does not give up a sign-in still waiting, since Tokens() rebuilds the store when settings change. A test should pin down three things. The fields show the preset after a provider or protocol switch. The query is empty for a custom provider. The custom values survive a round trip through a preset.